When a group rebuilds its archive and the existing archive file is read-only on Windows, the failure should stop the compress with an error that names the file. That behaviour needs test coverage so that it is not silently lost or turned into a vague error.

Compress on a group with a set archive file rebuilds the archive, which means deleting the old one first. If that delete fails, the message "Group cannot delete the archive file " followed by the path is what I expect the user to see. The existing tests cover how helpers get their archive paths but not this failure. I want a Windows-only test, since the read-only attribute is what blocks deletion there. It creates a temp file to get a unique base name, makes a sibling ".1" archive, removes the temp file, and marks the archive read-only. Then it clears the archive file type, points the group at the archive, and compresses with coForceNetFilesLocal.

The test asserts the exact message, including the path, so that a rewording or a lost file name gets caught. Cleanup matters. The test has to clear the attributes back to 0 before deleting, or the read-only file stays behind in the temp directory. If the assertion fails, cleanup still runs because EXPECT does not abort. A related test elsewhere gets a missing-specifier message check too.